When the text reader loads a file, some bytes cannot survive the trip through its lines. A NUL is one. Anything after a Ctrl-Z that is not the file's last byte is another. Today nothing tells the caller that such bytes were present. Writing the lines back can then lose data without any warning. Callers need a way to learn that this is the case.

The reader splits bytes into lines, drops CR before LF and treats Ctrl-Z as end of text. A lone trailing Ctrl-Z is the usual DOS end-of-file marker and is fine to drop. But a NUL, or a Ctrl-Z followed by any more bytes, means the lines hold less than the file did. I want the reader to record that while it parses and expose it as hasHiddenBytes(). A caller about to rewrite the file can then refuse or warn. Detecting it during the one parse pass is better than making callers re-scan the raw bytes themselves, because the reader already knows where it stopped.

The test should pin the boundaries. Plain CRLF text is clean. A single trailing Ctrl-Z is clean, even when the whole file is just Ctrl-Z. Ctrl-Z followed by CRLF or by another Ctrl-Z counts as hidden. An embedded NUL counts too, and so does a NUL after a Ctrl-Z. The test feeds bytes through openBytes so no real file is needed. It builds the NUL cases with an explicit length so the string is not cut short.